Today the launcher acts by name on the package file and the extraction folder below the destination, and it follows whatever link sits there. If someone who can write into the destination puts a link at the package's or the folder's name, the launch can read, delete or write things outside the destination. Links left inside an old extraction folder are also followed when it is cleared. The package that is unpacked is also the file found at the name at install time, not necessarily the one the download just checked.

What I want instead:
- A link at the package's or folder's name ends the launch with the message "\"<path>\" is a link: the launcher follows no link below the destination". Nothing behind the link is touched and nothing is started.
- Links in an old folder are removed as links, and their targets are kept.
- The package that passed the check is the one that is unpacked.

At present the download step verifies the release file, and the install step later finds the package again by its path. It deletes any old extraction folder and writes each entry to a path below that folder. Each of these operations resolves links. A link at the package name leads to reading a file elsewhere. A link at the folder name leads to deleting and writing outside the destination. A link to a file inside the old folder lets a new entry be written through it. Because the package is looked up by name a second time, a file renamed over it between the check and the install is the one that gets unpacked.

One option the code suggests is to add an IsLink test before each by-name operation. That still leaves a window between the test and the use, so I would rather carry the checked file forward as an open handle. The download already knows when the file at the name is complete and matches the hash. If it hands that open file to the install step through the selection's package field, the install can read exactly those bytes. Probably OpenCompleteDownload is the natural place to produce that handle. Re-hashing by name at install time would cost another full read and would still look at a name rather than at the checked file.

On the extraction side, the old folder has to be cleared without descending through links. Links inside it should be unlinked themselves. DeleteDirectoryTree should refuse a path that is itself a link, including one written with a trailing separator, since that form makes the system resolve the link. New files have to be created relative to the folder without following a link anywhere along the way. A refusal should name the link using the shared message text. It should also fire before any progress window appears, so the user sees the reason and no half-started install.

Edge cases need care:
- The link can sit at either name: the package or the folder.
- The link's target can be a directory holding other files, which must stay exactly as they were.
- An old file's name inside the folder can itself be a link. The new file must then replace the link rather than write through it, leaving the outside file's bytes unchanged.
- A FIFO at the name must not be opened, since opening one blocks.

Other pieces have to change with this. The file-system helpers need a read-only file type that opens only a regular file at the name and reports an identity that follows the open file. They also need link checks that cope with trailing separators. The download has to refuse a link at the release name before fetching any block, and it has to return the open handle. Its tests and the end-to-end launch tests need matching cases.

Here the tests should pin down three things:
- Launching with a link at the package name, then at the folder name, each pointing into an outside folder. This should give exactly the message, leave that outside folder's files unchanged, keep the link in place, keep the package in place, start nothing, and show no progress window.
- An old folder holding a directory link and a file-name link. After install, only the new file.txt should be present, as a regular file with the new content, and the outside tree should be untouched.
- A stations subclass that checks the package in DownloadArchive, then renames another package over the name just before InstallArchive. The test should show that the verified script is the one extracted and the one started.